Pressing "Start Creating Template" blocks the window until the office finishes the flyer, so the event details window freezes during a slow run. The flyer should be made off the window's thread, with the window staying responsive. The tests must still be able to tell when a press has finished.

Today PushButton6_Click does the whole run itself. It checks the fields, names the document and makes the flyer through the office before it returns, so tests call it and read the outcome right away. Once the flyer is made off the window's thread, the click returns to the event loop at once while m_busy stays set. The press now ends later, and Form1 is to emit pressEnded when it does, whether or not a flyer came of it. Every test that clicks and then checks messages or the preview would race the office.

So in this test helper header I want one press helper next to loadedMainWindow. It spies on pressEnded before calling PushButton6_Click, treats an already-caught signal as done, and otherwise waits up to 600000 ms, because the office can take minutes. It returns a bool marked nodiscard, so callers wrap it in QVERIFY and a press that never ends fails the test instead of hanging or passing silently. The early returns, such as an overlong field, should also emit the signal. Those paths probably end synchronously, which is why I check the spy before waiting. The window tests then use this helper in place of bare clicks. The second-press test needs its own spy, because it has to click again while busy and then see exactly one end.